The table-driven tests in the session test files are hard to scan. The automatic formatter breaks every case initializer into one field per line. A case row that should read as one line, with name, reply, expected windows, error and expected CDB, ends up spread over five or six lines. Rows of different lengths end up looking different, so cases can't be compared side by side. I want these case tables kept in a compact, hand-aligned row layout that survives reformatting. The tests themselves, their data and their expected results should stay exactly as they are.

Right now the `cases[]` arrays in `SessionReadWindows.HeaderThenTheWholeList` and `SessionReadWindows.ShortReplies` are in whatever shape the formatter left them. When a row fits on one line it stays there, like "no windows". When it doesn't fit, the formatter gives every field its own line, so "two windows of 50 bytes" takes five lines. Long strings also get split oddly, like the "a stride of 48" error text broken across "shorter than the 50 " and "bytes 2-10-3 defines". Rows that are the same shape end up laid out differently. The point of a case table is to read across a row and compare it with its neighbours, and that gets lost.

Simply re-laying the rows by hand wouldn't hold, because the next format pass would undo it. A formatter configuration change isn't a good fit either. These tables are the odd ones out, and changing the global style would affect everything else. So I'll wrap each table body in a `// clang-format off` / `// clang-format on` pair, just inside the initializer braces. That way the struct declaration and the `for (const auto& c : cases)` loop stay under normal formatting. Inside the guard I'll pack each case so that name, reply, expected windows and error sit together on one line, with the expected CDB on the continuation line. The lambda-built reply for the "120 descriptor bytes" case is a multi-line expression, so it keeps its shape. Only its trailing fields get collapsed onto one line.

This is a layout change only. Every string literal, byte value and CDB array has to stay identical. That includes the split error string, which still concatenates to the same message. It's easy to drop a comma or a brace while re-wrapping, so I'll check each row's field count against the struct: name, reply, windows, error, second_cdb in the first table, and name, replies, error in the second. The other session test files get the same treatment, so the style stays consistent across the suite.

No new test is needed, since behaviour doesn't change. The existing cases are themselves the check: they must compile and pass as before. I'll also confirm that running the formatter over the file afterwards leaves the guarded tables untouched, and that the off/on markers are balanced in each table, so formatting isn't left disabled for the rest of the file.